The classic ZIP encryption keys are worked out in two places: the archive writer stirs its three keys by hand, and the restore side's reader carries its own decryptor with the same constants and update steps. A slip in either copy would produce archives that cannot be restored. Separately, spilling a large in-memory buffer to a temporary file (the central directory, the file plan, the restore index) is written out three times with the same temp-path and error handling. I want one shared implementation of each, with the archives, file names and error messages coming out exactly as they do now.

Today `ZipStreamWriter::EncryptionHeader` seeds the keys with 0x12345678, 0x23456789 and 0x34567890, then runs every password byte through a file-local `CrcByte` helper and the 134775813 multiply. `PutEncrypted` repeats that update step inline and also works out the mask byte as `(t * (t ^ 1)) >> 8`, with `t` being `(k2 | 2) & 0xffff`. The reader's `ZipCryptoDecryptor` has the same seed, update and mask written a second time. Nothing guarantees the two agree except careful copying, and this cipher is easy to get subtly wrong, for example by letting the mask product overflow a signed int.

I plan to put the cipher state in a small `ZipCryptoKeys` value with three operations: `Of(password)` to seed and stir it from a password, `Mask()` to give the next keystream byte, and `Update(plain, table)` to advance it. The writer then only uses those three, and the reader's classic decryptor can be built on the same type when it moves out of the reader. That lets `CrcByte` and its comment leave this file. In `PutEncrypted` I still copy the keys into a local before the loop and write them back after each piece, as the three separate locals do now. That keeps the hot loop working on locals rather than on members.

I considered keeping the inline arithmetic and only adding a shared test vector. But the duplication is the problem itself, and a value type with `Update` costs nothing once it is inlined. The CRC table is still fetched once per call and passed in, so the type does not have to look it up on every byte. The empty-password path still returns straight to `Put`, unchanged.

The spill code has the same problem. `SpillCentral`, `FileSpool::Spill` and `RestoreIndexWriter::Keep` each do the same steps: create a `QTemporaryFile` on first use under the spool folder or `QDir::tempPath()`, named `hoardkeep-<tag>-XXXXXX`; write the whole buffer; set `error_` from a caller-specific prefix plus `errorString()` on failure; clear the buffer. I will move this into `archive::Spill` in its own header. It takes the file slot, the folder, the tag, the buffer, the message prefix and the error slot. The prefixes differ in capitalisation between callers ("Cannot keep the list of files…" against "cannot keep the archive's directory…"), so each caller passes its own prefix and the messages stay as they are. The `QDir` include then leaves the callers.

There is one subtle case in `SpillCentral`. It adds the spilled byte count to `central_size_`, but the helper clears the buffer, so I have to read `central_.size()` before the call. Reading it afterward would add zero. The threshold checks stay with the callers: `SpillCentral` returns early below `kCentralInMemory`, `Keep` still checks `kInMemory` first, and `FileSpool::Spill` always writes. On a failed write the buffer should be left as it is, as it is now, so any retry or error report sees the same state.

Tests should pin down a few things. An entry encrypted with a known password must be read back by the reader and match byte for byte. Keys derived from a fixed password must equal known values, and the mask must stay correct when the high bits of k2 are set. On the spill side, `central_size_` must equal the total bytes spilled across several spills, and the central directory written at the end must match. A spool folder that cannot be written to must give an error starting with each caller's own prefix.